Several screens each carry their own copy of the same small routine for showing or hiding a button. It skips a null button, sets its visibility and disables it when hidden. This file has one in an anonymous namespace, used by the hint and repel buttons. The play scene, the mini-game screen and the location map each have a lambda doing the same thing. Four copies can drift apart, so a fix to one would be missed in the others. The wanted outcome is one shared definition that all these screens use, with unchanged behaviour.

Today this file defines SetShown in its anonymous namespace. It returns early on a null OrvoButtonWidget and otherwise calls SetVisible(show) and SetDisabled(!show). It is used in hintButtonPress, repelEvilButtonPress, inactivateRepel and updateRepelRecharge. The play scene's and the mini-game's setWidgetsVisible each hold a lambda Set(button, isOn) with the same body. The map's lambda captures show instead of taking it as a parameter. None of this is wrong yet. The need is to stop the copies from drifting.

I will put a single function, setButtonShown(OrvoButtonWidget*, bool), in a small header under game/play. I will include it in all four sources and delete the local copies. I considered moving this helper into the play scene's header, since InGame already groups much of this code. That would tie MiniGame and Map to InGame for one utility, so a separate header fits better. In InGame and MiniGame setWidgetsVisible, binding Set to setButtonShown keeps the call sites as they are. In Map the capturing lambda no longer fits, so the two calls pass show explicitly. The menu button and each location button still get the same treatment.

The edge cases are the null check and the pairing of visibility with disabled state. updateRepelRecharge relies on it: it reads m_repelButton->mDisabled to decide whether the repel button must come back. The shared function must keep disabling whenever it hides. A test should check that a null button is ignored and that hiding leaves a button invisible and disabled, while showing leaves it visible and enabled. It should also check that the repel button returns after recharge with SFX_REPEL_RECHARGED played.